Short tool tips that contain formatting, such as a bold phrase, show up as a tall, narrow box that breaks after every few words, even though the text is only a sentence long. Plain-text tips don't do this. Short formatted tips should sit on one line so they read naturally. Long ones should still wrap so they don't stretch across the screen.

Today InstallTessoraStyle only makes TTessoraStyle the application style when it isn't already, and tool tips are left entirely to Qt. Qt wraps a rich-text tool tip to a narrow width, so "Select your <b>Preferred Language</b>." breaks into several lines. A style hint doesn't control this wrapping. Instead I'll install an application-wide event filter alongside the style. It catches QEvent::ToolTip on widgets whose toolTip() passes Qt::mightBeRichText, measures the plain text through QTextDocumentFragment, and if that is at most 80 characters it calls QToolTip::showText itself. The text goes inside a paragraph with white-space:pre, keeping the widget and its toolTipDuration, and the filter returns true. Plain tips, empty tips and longer formatted tips fall through to Qt unchanged. InstallTessoraStyle must return early when the style is already ours so that a repeat call doesn't stack a second filter. The header comment should mention the tool-tip behaviour.

The test installs the style and shows a QLabel with a short bold tip. It sends a QHelpEvent of type ToolTip, finds the visible QTipLabel among the top-level widgets, and checks that its height is below two font-metric lines. Then it hides the tip so that other tests aren't disturbed.